The Serato database restore work (the restore logic, its header, the engine hook, the CLI restore command and their tests) does not match the layout our code formatter produces. Lines are wrapped by hand in odd places: lambdas squeezed onto the same line as a case name, string continuations over-indented, and argument lists aligned differently from the rest of the code. Running the formatter would rewrite these files. That adds unrelated churn to later changes and makes reviews noisier. Please bring these files into line with the formatter's output, with no change in behaviour or in any message text.

The restore test file works, but its layout is inconsistent. In the `RefusesWithNothingWritten` table, some cases put the case name and the setup lambda on one line, while others already split them. The "unmatched volumes" lambda sits on one long line. `db.exec` in the failed-write test has its second string piece indented far past the first. The `EXPECT_EQ` for the "Not a directory" message hangs its concatenation off a deep, arbitrary indent. The `volumes` helper chains `.scalar(...).value_or("")` with the argument strings aligned after the open parenthesis of `scalar`. `captureRun` is called with one argument per line, but the formatter wants them packed after the open parenthesis. All of this is hand-wrapping that the formatter would undo.

The cause is that this code was written without the formatter being applied. The same holds for the neighbouring files. These include the `if (plain) ... else ...` one-liners in `fileUri`, the `sqlite3_bind_text` call split needlessly, and the refusal strings in `plan` wrapped early. They also include the `parseMapping` declaration, the ternary in `putSeratoDatabase`, the JSON object in `runRestore`, and the `Args restore{...}` initializer in the CLI test.

I want to run the formatter over each affected file rather than adjust lines by hand. Hand edits would only get the layout close, and the next formatter run would move things again. Letting the tool decide means the result is stable by definition. It also saves me from arguing about where each break goes.

The main risk is in the tests, which compare exact messages. The expected strings in `RefusesWithNothingWritten`, `ReadsAMappingAtItsFirstEquals` and the failed-write test are built from adjacent string literals and `+` concatenations. The formatter only moves the breaks between tokens and never splits or joins a literal. So "is no folder on this machine; map " followed by "each to one with --map-volume OLD=NEW." stays byte-identical. I will check that no literal's contents change. That matters most where a trailing space before a split carries meaning, as in "Nothing " and "was written there.". The same care applies to the refusal messages in `plan`, which those tests match.

Nothing else needs to change alongside the reformatting. No identifiers, signatures, includes or logic move. The `parseMapping` declaration keeps its parameters and only rewraps. The JSON keys in `runRestore` keep their order, which matters because it is an `ordered_json` and the output order is user-visible. The `Args` list in the CLI restore test keeps the same elements in the same order. If the formatter reorders anything beyond whitespace, that needs a look before accepting it, though with the project's settings it probably will not.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass as they are. These include `SeratoDatabaseRestore` cases such as the tmpfs-backed failed write, the mapping parser cases, and `RestoreRunCountsARefusalAsAFailedFile`. The CLI `RestorePutsSeratosDatabaseBackOnlyWithEveryVolumeHere` test and its exit status 2 for bad `--map-volume` input must also pass. Beyond that, running the formatter a second time over these files should leave them untouched. That second run is what confirms the layout is settled.